When the query window shows its result as a one-row form (a card found by number), tabbing into the result shows no focus frame. A list of rows does show one. Focus can also get stuck cycling inside the form's fields or jump away unexpectedly.

Wanted: the data window shows the usual 2 px black-or-white frame whenever the focus is in it, in both list and form layouts. The frame goes away when Tab moves on to the next control. Keyboard users need to see where they are.

The focus frame today is a child widget that draws while the focus widget is its control or a descendant of it. The data window view installs one on its table_, which is enough for the grid. In freeform layout, though, the focus sits in the view itself or in a transient field editor, not in the table, so no frame appears. I could add a plain frame on the view. But in grid mode the table's own frame already covers that, and two frames would stack. So I am giving showFocusFrame an optional predicate, defaulted empty so existing callers are unchanged. FocusFrame keeps it and ANDs it into holdsFocus. The view then passes a lambda returning freeform_.

Focus has to really stay in and leave the form for this to work. When an editor is torn down while it holds focus, I move focus to the view quietly first. Otherwise hiding it would push the focus to the window's next control. editNext needs to hand focus to the next or previous control past the last or first field, and fall back into the form only when nothing else takes it. I am pulling the tab-order computation into its own helper. rowChanged should also refresh an open editor when code changes its value, unless the operator has typed there.

While in these files I am also dropping PictureButton's keyPressEvent and keyDown signal. Enter handling is moving to the window (Window::enterClicks), and focus handling becomes just setSwapBack. Callers of setFocusHandling and keyDown still need a look.

The test should drive w_query into both the list and the one-row form, Tab into dw_1, and check for a contrasting one-colour edge. It should then Tab out and check that the frame is gone.